The test suites have grown heavy. Several tests pin incidental details, such as exact pixel rectangles or seeded random picks, or repeat ground that other tests already cover. This slows the runs and makes harmless refactors break tests. In the UI framework tests, the test that lays a child out in a named canvas's units and the test that checks the random tester's aim at hit-region centres are no longer wanted. The wanted outcome is a leaner suite that still covers the framework's behaviour: switching, focus movement, events and list handling. Nothing it leaves behind should go unused.

This file builds the UI framework over canvases without a device, then checks rectangles and hit regions. Two of its tests sit apart from the rest. AWidgetNamingACanvasLaysItsChildrenOutInThatCanvasUnits defines a half-scale canvas called "HALF". It sets UI_CHILD_CANVAS on a frame and asserts the exact screen rectangle of a child: left 940, right 970, top 300, bottom 305. TheRandomTesterAimsAtRegionCentresInClientFractions seeds the generator with sfmtInitGenRand(7). It calls randomUiHitRegionCentre twelve times and expects x at 300/W and y at one of exactly two values, 150/H or 350/H. Both pin specific numbers from setup details. The random test also depends on the layout that buildPages builds. Neither checks behaviour the other tests lean on.

Several other suites are being trimmed in the same pass, so I am dropping these two tests outright rather than rewriting them. Loosening the rectangle test to tolerances would keep its upkeep cost and add little. The canvas-unit transform is probably exercised through the picture tests that draw real pages. I still need to confirm that some test continues to reach the UI_CHILD_CANVAS path. I also need to check whether randomUiHitRegionCentre has another caller under test. If this test was its only coverage, that is a known gap I accept here. The function itself stays in the framework.

Once the two tests are gone, two includes become dead. The "core/random.h" header was here for sfmtInitGenRand, and <set> for the std::set of y values. Before I remove them, I have to search the rest of the file for any other use of either. The remaining tests use std::vector, std::string, std::algorithm and iterator, so those includes stay. The fixture's members and buildPages stay untouched, because SwitchingShowsOneChild..., UpAndDownMoveTheFocus... and EventsNameRegisteredCallbacks still use them.

No new test is needed. What matters is that the file still compiles without the dropped headers and that every remaining test passes unchanged. Since defineCanvas is now called in fewer places here, I want to check that no later test relied on the "HALF" canvas being defined by an earlier one. The fixture most likely resets state between tests, but an ordering dependency like that would show up as a failure when the test runs alone.